When a test run starts only some of the built binaries, cargo still launches the others through our runner, and each one has to reach the server just to be told it stays unstarted. The runner should let binaries that are not part of the run end unstarted without that round trip. The user's own value of the runner's skips variable has to be put back before a binary starts, as is already done for the target runner variables.

Right now `prepare_test_runner` builds the child environment inline, passes it to `find_target_runners`, and then discards it. `run_test_launch` copies the targets and the runner command into the plan but nothing about a skips variable. The watcher will set `TARNWICK_TEST_RUNNER_SKIPS` for cargo, and every started binary's reply has to restore the user's value of it, or drop it if the user had none. So I need to record that value while I still have the environment. I'll keep `build_child_env()` in a local `env`, look up `platform::kSkipsVariable` in it, and store any value in `base.runner_skips_value`. That means including `platform/runner_messages.h`.

In `run_test_launch`, `plan.skips_value` then takes `base.runner_skips_value`, the same way `targets` and `runner_command` are copied. If the user never set the variable, the optional stays empty and the reply removes it. The watch test should check that a started binary sees the variable as unset when the user had none.